Copying a file into the library behind the "Please wait" overlay always holds the copy back until the overlay has finished fading in. For a small file the copy could be done within that time, so the user waits on an animation for no reason. A file's copy should begin the moment the overlay is asked for. Other slow jobs should keep their current behaviour.

Today WorkBehindOverlay::start shows the loading view and then schedules the job with ns::Scheduler::performAfterDelay for ORVALoadingView::fadeSeconds. It sets waitingForOverlay_ while that call is pending. That delay probably exists so a job that keeps the main thread busy does not block the fade. A file copy in CopyBehindOverlay runs on a worker, though, so the overlay draws anyway and the delay only adds latency. I don't want a global switch, and I don't want CopyBehindOverlay to bypass the overlay class. Instead I'll give the constructor an explicit Start choice that defaults to OnceOverlayShows and store it in a const start_. With AtOnce, start shows the overlay and calls job_.start straight away. It never sets waitingForOverlay_ or pendingStart_, so stopAndWait and the teardown paths should still only meet the running job. I still need to check that.

CopyBehindOverlay constructs its member with AtOnce, and its header comment should say so. A test should start an AtOnce job with no scheduled time passing. It should check that the overlay is present, that the job reports running and has begun on a thread other than the main one, and that `finished` runs without a stop.